Checking a long station list is slow and heavy-handed when many stations live on the same server. The checker hands out stations strictly in list order. A dead or unreachable server therefore costs one full time limit per station. Meanwhile a busy server can be hit with as many simultaneous connections as there are parallel checks. I want the check to keep only a few connections open to any one host at a time. Stations whose server cannot be reached at all should get their result quickly and all at once. Progress and totals must stay correct.

Today `StationCheck` keeps a flat `m_waiting` list and an `m_next` index. `fill()` walks the slots and gives each idle `AddressCheck` the next station, whatever its address. So forty stations on one server can occupy every slot at once. If that server is gone, every one of them runs until `m_timeLimitMs` before the next batch starts. The checker learns nothing from the first failure. The fix has to group work by server, meaning host plus port, rather than by list position.

I will derive a server key from each address in a new `serverOf` helper. It trims the address, skips anything `Metafile::isLocal` or not playable, and resolves the port from the URL or a scheme default table. Schemes with no default port, such as udp, rtp and srt, get an empty key, as do local files. These go into a single server bucket that starts Open, is never probed and never counts against a host limit. Each server holds its waiting stations, a count of running checks, and a state: Unknown, Trying, Open or Answered. A ready queue of servers replaces the index. Connections are counted per host, not per key, so two ports on one machine share the `perHost` cap.

Before any station of a new server starts, I open a plain `QTcpSocket` to host and port, bounded by a connect timeout. Host not found, refused and timed out are failures every station of that server would hit too. On those I mark the server Answered and hand every waiting station the same outcome. The detail is filled per station with `StatusText::cannotConnect` when the shared outcome has none. A probe through a proxy would test the wrong machine, so when `QNetworkProxyFactory` names a real proxy I skip the probe. Those stations are then checked normally, still capped per host. As a second net, a server that reached Open but timed out `perHost` checks without ever being heard is also marked Answered. After one silent check I hold back new starts on that server while others are still running. The alternative of simply lowering `parallel` would slow healthy lists and does nothing for dead servers.

The tricky part is re-entrancy. `checked`, `progress` and `finished` are emitted from inside `fill()`, and a receiver may call `stop()` or `start()`. I add an `m_generation` counter that `stop()` bumps. `fill()` and `startOn` bail out when it changes. Answered results are collected first and emitted after the queue pass. `stop()` must also abort and delete outstanding probe sockets and clear slot server pointers. `serverTried` ignores a socket already removed from `m_tries`, which covers the timer firing after an error or after a stop. `add()` now schedules `fill` through the queued path instead of calling it directly. Finishing requires `m_active == 0` and `m_done >= m_total`, since probes count as active.

The header will need a `Limits` struct with `parallel`, `timeLimitMs`, `perHost` and `connectTimeoutMs`, plus defaults `kPerHost` and `kConnectTimeoutMs`. It also needs the `Server` type, a `server` pointer on `Slot`, and the new members. The old two-int constructor delegates to the new one. `AddressCheck` must offer `setConnectTimeout` and a static `reasonText`, and expose the `heard`/`answers`/`failure` fields I read. I still need to check that those exist and that `Metafile::isPlayableAddress` accepts the second argument.

Tests should cover several cases. Many stations on one refused local port should trigger one probe and then get results quickly, with the right count and `progress` reaching the total. The peak number of connections to one host, tracked in `m_mostOnOneHost` (probably exposed for tests), should never exceed `perHost`. Mixed hosts should all finish, and local or portless addresses should pass through. Calling `stop()` from a `checked` handler must not crash or emit `finished` afterwards.